Two kinds of input are sent, and billed, when the user almost certainly did not mean to send them. A file named directly on the command line goes out whatever it holds, even when it is no PDF, image, office file or text. And when a single line such as a file name or URL is piped to "-", it is sent as a one-line text document instead of being treated as a name. Both cases should be refused with an error that explains what happened. In the stdin case the error should point to `--inputs-from -`. Passing `--force` should still send either kind when the user really means it.

Today `expandInput` hands every argument other than "-" to `zelvora::ExpandName`. For a plain file that gives one input, and nothing checks its type. Only the folder walk filters by extension. For "-", `stdinInput(true)` first looks for a handle or JSON. If it finds neither, it sniffs the bytes with `sniffDocumentExtension` and fails only when no type is found. A line like "invoice.pdf" sniffs as ".txt", so it goes out as a tiny text document and costs a call for nothing.

For named files, I check after `ExpandName` runs, but only when exactly one input was appended and its `Label` equals the argument. That condition leaves a walked folder alone, since a walk already yields documents only. If the check fails, I pop that input back off so `into` is left as it was, and return the error. The check skips inputs that carry a `Handle`, because nothing local is read for them. The type test itself, `knownDocumentFile`, lives beside the sniffer. It trusts a known extension first, then sniffs the file's head. A file it cannot open or read counts as known, so the real read reports that failure later with a better message. I prefer this to making `ExpandName` stricter, because the library walk has its own rules and `--force` is a command-line concept.

For stdin, I refuse only when the sniffed type is ".txt", the trimmed text has no newline, and `readsAsInputName` accepts it. That function unquotes the line and rejects control characters other than tab. It accepts a "scheme://" prefix or an existing path. Otherwise it requires no spaces and either a slash or a document extension. Ordinary one-line prose therefore still goes through. A trailing newline from `echo` is trimmed away first, so it does not turn a name into two lines. With `--force`, bytes of no known type now also pass the empty-extension check. I still need to look at what the code after that check does with an empty extension.

`force` has to reach every entry point. That means `expandInputs`, `expandInput`, `stdinInput`, and the `expand` lambda that `endpoint::execute` uses for list entries. Those list entries are then checked the same way as arguments. All the new parameters default to false, so other callers keep today's behaviour. The header comments also need to say what `--force` admits.

Tests should cover these cases:
- A named binary file with no known extension is refused, and the same file is accepted with `--force`.
- An extensionless file holding UTF-8 text is accepted.
- A folder holding such a file is unaffected.
- "report.pdf" or a URL on stdin is refused with the `--inputs-from -` hint.
- Two lines, or a sentence with spaces, on stdin are sent as text.
- Handles and JSON on stdin behave as before.